The panel's timer card repeats itself. Its own detail line already names the battery charge and the Wi-Fi network, for example "80% charging · Studio 5G". The status menu's machine line, which comes in among the card's details, then names them again: "Lid: open · 18.0 W · 80% charging · Wi-Fi: Studio 5G". On screen this looks cluttered. VoiceOver reads the card as one sentence, so the charge and the network are spoken twice. The card should state each of these facts once and still keep everything else the details carry, such as lid state, wattage and agent mode.

Right now `detailLine` builds the battery part itself: the percentage, plus "charging" when charging. It then asks `WiFiStatusName::display` for the network, telling it whether Location is authorized. Location counts as authorized when it is unknown or `authorizedAlways`. `PanelTimerCard::lines` and `timerAccessibility` both add `details` exactly as they receive them. Those details probably include the machine line from `StatusLines::machine`, and that line writes the same two facts using its own wording: "80% charging" or "80%", and "Wi-Fi: " followed by the name. Nothing removes the repeat.

I could stop the source from putting battery and Wi-Fi into the machine line. But the status menu needs that line complete, so I would rather trim it where the card shows it. I'll split each detail on the machine line's " · " separator. I'll drop a part only when it equals exactly what the machine line would write for the facts the detail line tells. To make that possible I'll move the battery and Wi-Fi wording in `StatusLines` into small static helpers and expose the separator, so both sides share one spelling. I'll also pull the Wi-Fi decision out of `detailLine` into a private `wifiShown`, so the shown name is the same one the detail line uses. That includes the "name hidden until Location is allowed" text when Location is denied. An empty name counts as absent. A detail with nothing left is removed. The card loop and `timerAccessibility` both switch to the trimmed list.

The tests need to cover several cases. A charging battery with no network should trim only the battery part. A battery plus a network should trim both. The denied-Location hidden-name wording should still match and be trimmed. A detail made only of a repeat should vanish. A part that only looks similar must stay, such as "Wi-Fi: Office" when the network is Home, a bare "Home", or "80%" while charging. When nothing is known, nothing should be removed. The spoken sentence should say "80% charging" once. The screenshot fixture should feed a real machine line so the screenshots show the trimmed result.